When the track definition changes (a position renamed, a track switched on or off, a new zero offset, counting reversed), the operation picture is told to redraw through one shared yes/no request that the first view to draw clears. Only one view can notice a change that way, and a redraw wanted by the operation tab alone for its own reasons is mixed up with real station changes. Every view should be able to tell by itself whether the station data has changed since it last drew, and merely showing the definition tab must not count as a change.

Today the definition tab sets state.RedrawRequest to true whenever the user edits station data: the rename from the position button's context menu, a click that takes a position out of use, the UpDown_Offset spin box, and the cbx_umdrehen check box. LoadTrackDefinition sets it after reading the file as well. The operation frame's ShowPositions then clears the flag once it has drawn. The operation tab's own cbx_zeige_sollpos_extern box also sets the same shared flag, although that is a display choice and not a station change. A boolean that one reader resets cannot tell a second reader anything, and the tests have to reset it by hand before several steps.

I want two separate ideas here. For station data, SharedState gets a counter that goes up each time the data is announced as changed. Each view remembers the value it last drew and compares it with the current one, so any number of views can follow without taking the news from each other. For the operation tab's own redraw needs, such as the external target display, the frame keeps its own request, which ShowPositions clears. I prefer this to Qt signals because SharedState is plain shared data that these tests read directly, and a number is easier to compare than a connection is to trace. Adding more boolean flags would bring back the same problem of who clears them.

The definition tab has to announce a change in every handler that used to set the flag. Its ShowDefinition must still leave the counter alone: filling the spin box and the check boxes from the data fires their handlers, and the guard that keeps those handlers quiet during showing must hold. That covers both the first showing and a later showing from other data, where ReverseCounting and UseMotorola have to stay false. LoadTrackDefinition announces the change in place of setting the flag. Other tests that forced a redraw by setting the flag, such as those for a new ZeroOffset or PositionUsed[9] being switched off and on again, need to announce a station change instead. The operation frame's ShowPositions probably needs to compare the counter against its last drawn value, and that still needs a check.

Edge cases: the rename has three outcomes, text given, dialog cancelled, and empty text, and only a real change should count. The PositionUsed toggle must leave f.rows().RowAddress alone, and the test already checks that RowAddress[4] stays 99. Because the counter only grows, a test should compare it for inequality with a saved value and not against a fixed number.

In the tests I save the revision before each action. Then I check that it differs after the rename, after the track toggle, after the offset change and after the reverse-counting click. I check with QCOMPARE that it is unchanged after both calls to ShowDefinition. On the operation side, the external-target box should set the frame's redrawRequested(), and ShowPositions should clear it.